The cabinet lister silently skips file entries marked as continued from an earlier cabinet, even when the cabinet's header says no earlier cabinet exists. Such an entry points to a damaged or inconsistent header. It should be reported as a bad file header so users learn the cabinet is damaged.

When an entry's folder index is 0xFFFD or 0xFFFF, the walker treats it as a part that an earlier cabinet already listed. It returns without reporting the entry, and it moves to the next cabinet once m_filesLeft is zero. The code never checks that an earlier cabinet actually exists. The header flags are read at offset 30, and bit 0 means a previous cabinet is named, but that bit is not kept. So a cabinet with no predecessor can hold "continued" entries and nobody is told.

I will store whether bit 0 is set in a new member when the header is parsed. That means it is refreshed for every cabinet in a spanned set. In the continued-entry branch, if the bit is clear, I raise BadFileHeader against the input name. I don't stop the walk there. The existing skip and NextCabinet logic stays as it is, so the rest of the listing still comes out, the same as other non-fatal DoError reports. Tests should check two things. A first cabinet with a 0xFFFD entry and flag bit 0 clear should report BadFileHeader. A cabinet with flag bit 0 set should skip the same entry quietly.